When an operating-time counter reading is missing (NaN), the hourly and daily statements still compute operating and idle time from it. Such hours and days should show no value for operating and idle time and should not count toward the day's totals. The reports must not present invented figures.

In this file, ModifDayWalk::CounterSeconds feeds currentExt->WorkTime and previousExt->WorkTime straight into m.WorkTimeIncrement. It sets `taken` afterwards, so a NaN reading goes through the increment and reset logic. ModifHourWalk::TakeOperatingSeconds only guards against a negative `op`. A NaN `op` fails that `op < 0.0f` test and falls into the normal path, so the row's ErrorSeconds comes out as garbage and no message is posted. I want one rule everywhere: a NaN reading means "no operating time", not zero and not an error.

For the day, I plan to use the DayWalk helper CountersRead. It returns whether both readings are present, which CounterSeconds puts in `taken`; on a NaN it marks DayRow as having no operating time and returns false, and CounterSeconds then returns NaN so callers skip the arithmetic. For the hour, TakeOperatingSeconds sees the NaN from TakeIncrements. It sets row.NoOperatingTime, zeroes ErrorSeconds and returns 0 with no message, so the sums stay finite. Formatting then prints NoValueText. Tests should pin down three things: a NaN counter on either side gives blank operating and idle text, no reset report appears, and day totals skip those hours.